The backup and restore sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, so every run of the formatter, or any CI format check, flags these files and buries real edits in whitespace noise. I want the backup-check and restore code, and the related backup writing, file I/O and engine sources, brought into line with the current formatter output. This is a layout-only cleanup: behaviour, messages, signatures and defaults must stay exactly as they are, so reviewers can trust that nothing functional moved.

The file I'm on holds the backup validation and restore logic: fajlEllenorzes maps a MentesFajlAllapot to a warning, biztonsagiMentes writes a safety backup with a timestamped name, VisszatoltesEllenorzes checks a backup's information file and, for a system backup, each company part recursively, and RendszerVisszatoltes drives a full restore. Functionally none of that needs changing. What needs changing is that a number of statements were written for a wider line than the formatter now allows. The long warning concatenations, the file name built from adatbazis, the clock timestamp and the extension, the nested ternary for nevRendben, the question() call about a different company name, and the std::all_of check all overflow.

The cause is a formatter configuration that is now narrower than the one this code was last formatted with. Judging by where lines now break, the limit is probably around a hundred columns, but I'll let the tool decide rather than hand-tune. I'll rerun the formatter over the file instead of wrapping lines by eye, because a hand-wrapped layout would just be rewritten the next time someone formats, and the point is to reach a fixed point where the check passes.

That means accepting the formatter's choices even where I might wrap differently. The nested ternary for nevRendben ends up breaking after the second condition with the final alternative on one line. The question() call moves its arguments to a new indented line. The long elutasitas around nemToltheto is reshaped so nemToltheto's arguments fit on a single continuation. Declarations like the one for r and for info in RendszerVisszatoltes break after the equals sign. None of this changes evaluation order or operand grouping. The ternary's branches stay in the same order, and the string pieces are concatenated in the same sequence, so the user-visible text, including the embedded \r breaks, is byte-for-byte identical.

The same reformat has to cover the neighbouring files, or the check will still fail there. In the backup writer, the MentesFajlIras call, the error message built from ceg->cegnev, the RendszerMentes parameter list in both definition and declaration, the two-part abort warning and the find_if all get rewrapped. The assigned lambda in MentesNevResz is expanded onto several lines. In the header, the MentesInformacio member comments are realigned so they share a column with the longer reszAdatbazisok line. The file-writing code gets its kisero write condition and the MentesFajlBetoltes signature wrapped. In the engine, the pragma list selected by readOnly is reflowed. Default arguments, such as haladas = {}, have to survive untouched, and I'll make sure the header and definition of RendszerMentes still agree.

Edge cases are about the formatter not changing meaning: I'll watch that no comment gets merged into code and that the u""_s literals aren't split mid-string. It's also worth confirming that no source-level string was accidentally joined or reordered in the chained + expressions. Other files in the project may also exceed the new limit, and those probably need the same pass, though I'll check separately rather than assume.

For verification, no new test logic is warranted since behaviour is unchanged. The existing backup and restore tests should pass unmodified, in particular the ones covering a company name mismatch, invalid database names and missing or unreadable information files, since those exercise the reformatted branches. The real guard is running the formatter in check mode over these files and confirming it reports no differences.